A path string with an embedded NUL byte is currently treated as existing whenever the part before the NUL exists. Recent-projects loading, recording a recent project, and revealing a path in the file manager can therefore accept a name that is not the real one. Such paths should count as missing everywhere: recording or revealing gives the usual "does not exist" refusal, and loading drops the entry.

The existence check, entry_exists, hands path.c_str() to ::stat. The C call stops reading at the first NUL, so "existing/dir\0x" stats as "existing/dir" and passes. The same helper probably gates loading and recording recent projects and revealing a path, so all three accept the bogus string. I'll fix it in that one helper: return false when path.native() contains '\0', and add a comment saying why. Patching each caller would repeat the check and leave room to miss one. An empty string should already fail stat, but the record test is a cheap place to pin that down too.

In the recent-projects tests I'll add a NUL-bearing variant of an existing folder to the rendered file. Load must skip it while keeping the other distinct, existing entries in order, and must not rewrite the file. The record test should loop over the gone folder, a real path with "\0x" appended, and the empty string. Each must get "项目路径不存在。", and neither the list nor the file may change. The reveal test gets the same NUL case with its own refusal message, and no program may start. Passing the bad value through the "<< missing" output makes each failure say which input it was.